The list printer that snapshots the server list, for the headless front end and for output, still goes around the list abstraction. It pulls row colours straight from the underlying window and walks rows by position index. Now that the list control exposes rows by identity and carries each row's picture and colour itself, the printer should read everything through that interface. Printed output must not change.

Today `ListPrinter::Snapshot` calls `RowColoursOf(list.ListWindow())` to get a vector of `RowColour` records. It then loops `row` from 0 to `RowCount()`. `ColourName` bounds-checks the index and returns "default" when `isSet != 1` or the colour is `kClrDefault`. Otherwise it formats `#RRGGBB` with `snprintf` and `RedOf`/`GreenOf`/`BlueOf`. The picture comes from `GetStateImage(row)`. All of this depends on a window handle and on integer row positions, which the reworked `ListControl` no longer offers. `MemoryListControl`, for example, drops `ListWindow`, `GetStateImage` and int row indices in favour of `RowId`, `RowIds()`, `GetStatePicture` and `GetRowColour`.

So I iterate over `list.RowIds()` and read each row's picture and colour by id. `GetRowColour` returns `std::optional<Colour>`, so `ColourName` collapses to "default" when the optional is empty and the colour's hex name otherwise. That drops the index bounds check and the `row_colours.h` include. I cast `StatePicture` to int for `printed.picture`. One thing I still need to check is that `Colour::HexName` produces the same uppercase `#RRGGBB` format. Another is that `StatePicture::kNone` casts to the same value the old -1 state image gave, so printed output is unchanged. A test should pin this down: an uncoloured row prints "default", a coloured row prints its hex name, and pictures and cell text come out in `RowIds` order.